When a data file save fails, the app gives no sign of it: every caller discards the result. Worse, when the final rename fails, the save deletes the existing file and tries again. A crash at that moment, or another program holding the file open on Windows, can leave the folder without the state, device, position or window-visibility file. A save should replace the file whole or leave it exactly as it was. Failures should reach the log once per file and cause, without flooding it.

Today write_atomic removes any stale temporary file and writes the bytes to a fresh one through platform::write_new_file. If that fails, it returns the bare platform status. It then renames the temporary file over the target. If the rename fails, it removes the target and renames once more, and it flushes the folder only when a rename succeeded. Every caller casts the result to void: write_state, the device record save, save_position, store_winvis and the default write in load_state. So a failure is invisible, and the delete fallback is the one step that can lose the only copy of the data.

I am dropping the delete-and-retry. When the rename fails, I remove the temporary file, since nothing reads it and the next save writes the content again, and I return a failure prefixed "rename:". A write failure gets "write <tmp name>:" so the log says which step broke. The early return means the folder flush can run unconditionally afterwards. Files held open on Windows are better handled inside rename_replace, which retries only on sharing, access and lock errors; each failed try leaves the target whole.

For visibility, I add a wrapper that the data-file callers use instead of write_atomic. It records failures per target, keyed by error text, under a mutex on the App, because saves come from both the UI thread and under the device lock. It logs only a cause it has not logged before for that file, and it clears the file's entry once a save lands, so a later failure is logged again. The log call happens outside the lock.

Tests should pin down several things. A failed rename leaves the target's old content and no temporary file. A repeated identical failure logs once. A new cause logs again. A success followed by the same failure logs again.